The benchmark helper LabelShell builds its labelled-object shell by hand. It duplicates the shell construction that the tests also perform. The two copies can drift apart, and then benchmarks would measure a shell different from the one the tests verify. The benchmark should build the same shell the tests use.

LabelShell currently takes a border from Label2Border using a Spheric(1.8f) adjacency and the parameters 2 and 16. It counts the nonzero border voxels to size NewShell, then fills voxels and the list. For each label from 1 through nobjects it thresholds the border, runs TDistTrans3, and sets normals via DistGradient3. After that it calls ShellNObjects. The test support code probably already carries an equivalent builder. Keeping a private copy in the benchmark header means a fix to one side, such as a change to the adjacency radius or the distance parameters, silently misses the other.

I'll include the shared hand_shell test-support header and delegate to its ObjectShell(labels, nobjects). I keep the ShellNObjects call and the return here, so the function's outcome stays the same, provided ObjectShell does the same steps. I still need to confirm that it uses the same adjacency and parameters and does not already call ShellNObjects itself. The benchmark build also has to see the tests include path and link whatever that header needs. A test could compare voxel counts and normals from LabelShell against the shared builder for a small LabelVolume.